The probe has to build and run on the emulated MIPS board's image, which uses 32-bit O32 MIPS. That image is linked with -nostdlib, so the probe can't lean on the C library's syscall wrapper. It should load unchanged into programs built against glibc and against uClibc-ng. Today only x86-64 gets its own path. Every other target falls back to the libc route.

Right now raw_syscall has an x86-64 branch that issues the syscall instruction in inline assembly. Every other architecture drops into the #else branch, which includes unistd.h and goes through the C library. The board's image is built without the C library, so that fallback doesn't fit. A probe tied to one libc's wrapper also couldn't be loaded into programs on both glibc and uClibc-ng. I'm adding a branch guarded by __mips__ and _MIPS_SIM == _ABIO32 that binds the number to $2 and the arguments to $4–$7.

The O32 details matter. The kernel clobbers $1, $3, $8–$15, $24, $25, hi and lo, so all of them go in the clobber list along with memory. On failure it sets $7 and leaves the error number in $2. $7 therefore has to be an in/out operand, and I return -1 when it is nonzero. That differs from the raw negative value the x86-64 path passes through, so callers that test for failure probably should treat any negative result as failure; that still needs a look. Other O32 assumptions, such as having no fifth argument, are fine because the wrapper takes only four. Elsewhere, uClibc-ng 1.0.35 lacks O_TMPFILE and strerror_r differs, which needs handling in the other files. A test should run a known-failing and a known-succeeding syscall under the emulator and check the -1 and success returns.